Two simulated instrument streams, the measurement stream and the trap stream, each carry their own private copy of the same helper. It rounds frame times up to the serial chunk interval and merges frames that land in the same chunk. The copies go by different names (Schedule and Pieces) and already differ slightly in behaviour, so a fix to one easily misses the other. I want a single shared implementation that both streams use, with identical timing and chunking, so that serial delivery is modelled the same way everywhere.

Both helpers take a chunk size and clamp it to at least 1 ms. At(ms, bytes) rounds the time up with ceil(ms / chunk) * chunk. When that rounded time differs from the current one and the buffer holds bytes, it closes the current piece. Either way it then appends the bytes to the buffer. At the end, every collected piece goes to Engine::SendAt. The copies differ in one way. Schedule::Flush clears its output list after sending, and Pieces::Send does not, so calling Send twice on the same object would resend everything. TrapStream calls Send once per path today, and the error path returns straight after sending, so nothing goes wrong yet. Still, it is the kind of drift that duplication invites.

I'm moving the class into its own header under the name ChunkSchedule and keeping Schedule's interface: the constructor takes a chunk in ms, plus At and Flush. The Flush form is the stricter one because it clears after sending. MeasurementStream::Start3 and Start4 only change the type name. In TrapStream::StartCapture and StartRelease, each Pieces becomes a ChunkSchedule and each Send becomes Flush. That includes the early Flush before the return on an error frame. Both files need the new include, and the anonymous-namespace classes go away. The other includes, such as <cmath> and <vector>, can probably stay, since other code may still use them.

Behaviour should not change. A test should pin down several things. A chunk of 0 or less acts as 1 ms. Times round up, not to nearest. Consecutive frames in one chunk arrive as a single SendAt call. A later chunk starts a new piece. A second Flush sends nothing new. It should also cover the existing case where a time falls back into an earlier chunk after moving on: that produces a separate piece with the earlier timestamp rather than merging.